The start-up probe source doesn't match what the project's formatter produces. Its `<windows.h>` include sits in its own block, and one line runs past the column limit. I want it formatted the way the formatter leaves it, with no change in behaviour, so format checks pass and it reads like the neighbouring benchmark sources.

The probe puts `<windows.h>` in a separate block ahead of `<cstdint>` and `<cwchar>`. The formatter wants a single include block, so it sorts `<windows.h>` after the standard headers. Nothing else this file includes depends on `<windows.h>`, so that order is harmless and I don't need a separating comment. The launcher and the shell-check source do need one: `<psapi.h>` and the shell headers must come after `<windows.h>`, and they get that reordering alongside this file. The other long line is the assignment in `wWinMain` that turns the `PALIWEX_PROBE_HANDLE` value into a `HANDLE` via `wcstoull`, `uintptr_t` and `reinterpret_cast`. I only break that line after the opening parenthesis and leave the expression as it is.

None of the logic changes. The probe should build unchanged and still report its counter through the inherited handle. The check that matters is that running the formatter over the file leaves it unchanged. Building the probe and doing one probed benchmark run would confirm the handle still parses.